Prep Drawing can run for a long time on a large drawing. It purges, then makes several explode passes over every entity, then counts the lines. During all of that the user sees no progress. Other long operations now report progress in the main window, so this one stands out as the odd one that looks frozen. I want Prep Drawing to show a progress bar that follows each explode pass and the final line count. The bar should be gone before the "prep complete" message box appears. The reported line count must not change.

Today prepDrawing opens an undo step, purges erased entities, and calls explodePass kPrepPasses times. Each pass walks from GetFirstEntity up to GetNumEntities entities, selecting each one. It then explodes the selection and purges. Finally countLines walks the entities again. None of these loops reports anything, so a big drawing gives no sign of life until the message box. Each pass works on the drawing as it stands after the previous pass, so the entity count changes between passes. That means I can't know one honest total up front.

My plan is one shared progress scope held in prepDrawing for the whole block. Each phase restarts the bar: explodePass stages it with its own n and steps once per entity visited, and before counting I stage it again with the current GetNumEntities. The scope is declared inside the same block as the Drawing::Step, so it ends before messageBox runs and the bar is cleared before the dialog shows. countLines is a free function and probably has other callers. So instead of tying it to the shell, I give it an optional std::function<void()> callback that it calls once per entity and skips when empty. I still need to check its header declaration and any other callers, so that existing calls keep compiling, probably through a default argument.

There are edge cases. The explode loop stops early if it reaches kNoHandle, so the bar may not fill completely. That is fine because the next stage resets it. A drawing with no entities stages a total of zero. A test should check three things. First, there is one stage per pass plus one for the count, each sized to that moment's entity count. Second, the steps match the entities visited. Third, progress has ended before the message box, and countLines with no callback still returns the same count.